When a message quotes a value made mostly of unprintable bytes, such as an environment variable full of 0xFF, the quote comes out about four times longer than intended. This is because every byte is escaped as \xNN after the cut is made. The quote should stay within the same 80 shown characters however the value is escaped, and it should still end with the byte count whenever something is left out.

Printable currently takes at most the first `limit` bytes of the text, 80 by default through kQuotedBytes. It shows printable ASCII as it is and every other byte as \xNN. It appends "... (<n> bytes)" when the text is longer than the limit. So the limit counts input bytes, not what reaches the terminal. Eighty 0xFF bytes become 320 characters, which defeats the point of a short quote. I want the limit to count shown characters. Cutting the finished escaped string at 80 would split an escape in half. Dividing the byte limit by four would waste room for plain text. Instead, I add each byte's shown form only while it still fits whole, and stop at the first one that does not. The suffix must then follow whenever any byte is left out, not only when the text is longer than `limit` bytes. I am updating the header comment to say "characters" and "when the text is cut". Any callers passing their own limit probably need a look.

The test should pin down the boundary exactly. It uses a 136-byte value: "6", then 130 bytes of 0xFF, then "00001". "6" plus 19 escapes fills 77 characters. A 20th escape would need 81, so the quote must stop there and report 136 bytes. The existing case of 20 MiB of '7' must still show exactly 80 sevens.